Restoring a saved pane layout rebuilds everything, even when every pane already stands exactly where the file says. Every docked pane is pulled out and hidden, and its tab docking box is taken apart and made anew. The user sees flicker, and any window that held on to a box handle loses it. When nothing has changed, a restore should leave the panes and their boxes alone. This must also hold for a file written by another run, where every window handle is different. Panes that have moved since the save must still go back to their stored places.

Today `CPaneLayoutGroup::Restore` does the same thing every time. It calls `CaptureAndHide` on every child, queues the stored records and docks the panes again from them. No check is made first, so a restore of the layout the user already has still builds new boxes. A test reading `panes[3]->Container()` before and after `Restore()` would see the box handle change.

The fix is to return early from `Restore` when the group already matches the store. I will put that check in its own function, `StandsAsStored`. It first needs the current and stored ratios to match on both axes. Then, for each child that has a pane, it reads the stored record with `ReadExact` and gets today's record from `GetPaneState`. If either read fails, I fall back to the full restore.

The hard part is the handles. The record's `placement.pane` and `placement.target` are window handles from the run that wrote the file. A byte compare would fail on every fresh start and make the check useless. Dropping the handles entirely would be wrong the other way: the target is what says which panes share a slot or box. If I ignored it, a regrouped layout would count as unchanged. So I will match stored targets to today's targets one to one, keeping a map in each direction. A stored target must always pair with the same live handle, and a live handle with the same stored one. A null target must pair only with a null target. Once a record's target passes this test, I copy today's pane and target handles into the stored record and compare the serialised bytes. Any other difference, such as size, side or index, means the full restore runs.

Some edge cases matter. A box may be named by a different one of its panes in the file than it is today. The one-to-one mapping handles that, because only consistent grouping counts, not which handle stands for it. Children without a pane are skipped.

The window tests get a shared helper that docks pane 0 on the left and puts panes 3 and 4 into one bottom box. The existing save-and-restore test already builds this layout by hand, so it switches to the helper. The new test then checks three things:
- After saving and restoring, panes 3 and 4 keep the same container handle.
- It rewrites each stored record with every handle mapped to `0x7FFF0000 - handle`, which reverses their order, and restores again. The box must still survive, which tests the handle matching.
- It pins pane 4 to auto-hide, so the layout no longer matches, and restores. Pane 4 must no longer be auto-hidden, must share a box with pane 3, and pane 0 must not be floating.

The rewrite uses `std::copy`, so the test file needs `<algorithm>`.

On the application side, panes that start out tabbed together should probably be created straight into their shared box. That would replace docking them alone and regrouping them afterwards, so a later restore finds them already standing as stored. That needs a look where the find-results and left panes are made.